The title window uses bare conventions that are easy to misread. Loading its pictures reports success as an empty string. The pointer state before any shape is applied is the magic value 255. The pointer shape is picked by adding the hover flag to a numeric table offset. The hand-over sound is a private effect number. The pointer, effect and error handling should match how the rest of the program names pointer entries and sound effects. A missing error, or a wrong index into the pointer table, should be hard to write and easy to spot.

Right now `Frm_Main::LoadRes` returns a `std::string` that is empty on success and holds the first picture error otherwise. `Form_Load` tests `!error.empty()`. `TitleScreen::LoadTitleButtons` uses the same empty-string convention. The pointer logic keeps `cursorState_` as a `std::uint8_t` that starts at `kNoCursorYet` (255). `Form_MouseMove` then works out `s` from `hoverFlag_` (1 or 2 pass through, anything else becomes 0) and indexes `values_.cursorTable` at `std::size_t(s) + kCursorNormal`. The click on a game button plays a file-local `kHandOverEffect` of 12. Every one of these is a number or a sentinel standing for a meaning the type doesn't carry.

The main loader already returns `std::optional<std::string>` from `loadTitleSurfaces`, so I'll make `LoadRes` and `LoadTitleButtons` do the same. That lets an error be tested with `if (auto error = ...)` and moved into the failed outcome. I'll mark `LoadRes` `[[nodiscard]]` so an ignored failure is caught at compile time. For the pointer, the cursor table is indexed by `PointerEntry` now, so `cursorState_` becomes `std::optional<PointerEntry>`. An empty optional means "no shape applied yet". That replaces 255 and makes the first move always differ, so it applies a shape. `Form_Load` resets it rather than assigning the sentinel.

The choice of entry is where I need care. The old arithmetic offset the base entry by the hover flag, so a flag of 2 would have landed on whichever entry sits two past normal. I'm deciding that on the title screen only a hover over a button (flag 1) takes `PointerEntry::kButton`, and every other value takes `PointerEntry::kNormal`. That is a real change for a flag of 2, so I should check where `hoverFlag_` can be set to 2 before relying on it. I'd rather name the two shapes the title actually uses than keep an addition into the table that depends on entry order. The hand-over sound moves to the shared effect-slot header as `kEffectHandOver`, next to the slot `Form1` uses for its button click. Effect numbers then live in one place.

Around this, the header drops `kNoCursorYet`, changes the member type, and changes both signatures. `TitleStage`'s virtual `LoadTitleButtons` and its implementations must return the optional too. `Main` must test it the same way as the surfaces. The cursor loader must fill the table through `PointerEntry(k)`, still reading `m1.cur` to `m3.cur`. `Form1`'s uses of `cursors[0]`, `[1]` and `[2]` should become named entries as well.

The tests should compare `LoadRes()` and `LoadTitleButtons` against `std::nullopt` instead of `""`. The pointer test should fill every entry up to `CursorTable::kEntries`. It should then pin the sequence: the first move applies the normal shape; a frame alone changes nothing; a move after a frame found the button gives the button shape; moving away keeps it until a frame sees the pointer leave; the next move returns to normal.